When the program is asked to stop while a video segment job is following a provider task, the job stays asleep between status polls. It only notices the stop after the full wait runs out, which can be long when the task is queued. Shutdown should not hang on these waits. A stop request should end the wait at once and fail the segment with the same network-error message a poll cut short by the stop already gives.

Right now follow_task calls std::this_thread::sleep_for twice. The first call waits before the first poll. That wait is t.first_wait, or the smaller of first_wait and queued_first_wait when the task is queued. The second call waits between polls, using t.next_wait or the smaller of next_wait and queued_next_wait. Neither sleep can be interrupted. When the program is shutting down, the thread stays asleep for the whole interval. The loop then goes on polling until a transfer notices the stop and fails. A queued task has no deadline, so it can hold up a clean exit for a long time. I mean to replace both sleeps with the pausing helper from base/process_stop.h. pause_unless_stopping returns false when the stop request ends the wait, and in that case follow_task returns fail with a video_provider error right away.

I am not creating a new stop message. The error reuses "视频服务网络异常", the text a poll whose transfer was ended by the stop probably already produces, so the caller sees one failure whichever point the stop reaches. I am keeping it in a small helper beside timed_out so the message lives in one place. The deadline check and the handling of the answered timestamp stay as they are. A test should set the stop request during a long first wait and during a between-polls wait. It should check that follow_task returns quickly in both cases, with the network-error message and without another poll. It should also check that with no stop request the waits still run their full length.